Starting a print document thread has two gaps. If the thread cannot be created, the exception escapes. The job never ends, and the owner never hears that it failed. The document's stop flag is also left for the run to reset, so a stop requested the moment the thread starts can be lost. Starting a document should clear its stop flag first. A thread that cannot be made should be reported to the user and should end the job as failed. Tests need a way to make thread creation fail on purpose.

Today PrintThread_Start copies the document run and constructs a std::thread directly over it. If the system cannot create the thread, std::thread throws std::system_error. Nothing catches it, so the job is never ended and no UM_PRINT_FAILED reaches the owner window, while the dialogs that wait on the job keep waiting. The stop flag of the kind is not touched by the start at all. A run that clears it itself can wipe out a stop raised between the start and that point.

I will clear the kind's stop flag in PrintThread_Start before the thread exists, so any later stop holds. I will wrap the creation in a try that catches std::system_error, reports it through ReportPrintError, and posts UM_PRINT_FAILED, the same way the early return for an unknown document kind already does. To make the failure testable I am adding an optional startThread hook to PrintEngineServices. When it is empty, a plain std::thread is used. I prefer this to a global switch because the services struct is already where the engine gets its host dependencies. The thread body also sets a thread_local marker, exposed as PrintEngine_IsDocumentThread, so code can tell it runs on a document thread whose flag was already cleared. Runs that reset the flag themselves probably need a look.

Alongside this I am giving the header per-target page outputs for targets 1, 2 and 4, and a setter and getter that ignore any other target. A test should make startThread throw std::system_error and check three things: one error report, one UM_PRINT_FAILED post, and no joinable worker. A second test should set the stop flag before the start and check that the run sees it cleared. A third should check that the run sees the document-thread marker as true.